Waiting for another process to change a named object's file is built into the object-file class, so nothing else can reuse it for a plain descriptor. Stir also reads the wake byte and writes it back incremented when a single write would do. The wait should be reusable and Stir simpler.

Today `ObjectFile::ChangeWatch` opens an inotify instance on `/proc/self/fd/N` for the object's descriptor, watching `IN_MODIFY`, `IN_ATTRIB` and `IN_CLOSE_WRITE`. `WaitFor` polls it for up to the slice and drains the events. Without inotify it sleeps `min(slice, kPollSlice)`. The class only ever uses `file.fd()`, so tying it to `ObjectFile` buys nothing. I'll lift it out into its own header, constructed from a descriptor, and drop the nested class along with the poll/inotify includes and `kPollSlice` from the object-file code. `NamedEvent::Wait` and `NamedMutex::Wait` then build it from `file_->fd()`. Any other users of the nested name still need a look.

Stir currently reads `kWakeOffset` and writes back `wake + 1`. Waiters only react to the write event and re-check state, so the value is irrelevant. Writing 0 avoids the read-modify-write between processes. I still need to confirm nothing reads that byte's value. Tests should check that a waiter wakes soon after another handle sets the event or releases the mutex, that two stirs in a row both count, and that timeouts are still honoured on the sleep fallback.